The ledger file reader and writer drop the tax settings on the header record, the attribute field on account records and the attribute field on journal records. Those attributes are lost on every load and save. They should be read and written alongside the other fields so they round-trip.

The layout file names the header fields closingPeriod, accountCount, fiscalYear, journalCount and companyName, the account fields class1 through name, and the journal fields date through codeDateKey. Header slot 4, account slot 5 and journal slot 8 have no names, so nothing reads or writes them. The reader and writer only go through the named fields. I'll add taxSettings, account::attributes and journal::attributes at those positions and close each namespace with a labelled comment. The comment also says the base format leaves these fields unused and points to attribute_coding.h, which owns their byte encoding. The alternative is to keep putting bare numbers in the codec, which scatters the layout knowledge.

Because older files leave these fields blank, decoding must treat empty bytes as "no attributes". A journal row with empty attributes must not write the field at all, and the base fields keep the same field numbers. Tests should round-trip each attribute kind. They should also load a file without attributes and check it produces empty attributes, and check that saving such a file leaves those fields blank.